The C++ sources and tests are not laid out consistently. Some lines are wrapped well short of the project's width while others run past it, trailing comments are padded into aligned columns in some places and not others, and table-style initializers are written one way in one test and another way elsewhere. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. Every file should match what the formatter produces under the project's settings (roughly 120 columns, no padded comment alignment) without any change in behaviour.

Right now this install test aligns the trailing comments on the unpack_package checks, such as "truncated", "trailing bytes", "over the limit", "empty" and "not compressed", into a shared column with runs of spaces. The Case table in the Replace test is packed four entries to a line, with a short last row holding only {0770, 0750, {}}. The EXPECT_EQ around replace_executable is split even though it fits within 120 columns. The header and implementation of unpack_package, replace_executable's chained condition, and the backup and migration tests have the same problem in both directions. Some lines are wrapped early and some are too long, such as the for loop over bad backup names and the login assertions.

The cause is probably that this code was written or formatted under different width and comment-alignment settings than the ones the project now applies. I don't want to fix each line by hand to my own taste. I'd rather run the formatter over every affected file so the output is exactly what it produces. That way a later formatter run is a no-op, and hand edits can't drift again. Keeping the old aligned comments would mean turning alignment back on project-wide, and that makes neighbouring lines shift whenever one comment moves.

Every edit here is whitespace and line breaks only. The Case rows keep the same nine entries in the same order, now bin-packed five then four to a line. The BackupNames table keeps its ten entries. Comments, string literals, streamed labels such as the Bea purge message, and every argument stay exactly as they are. I'll check that raw strings like the backup_doc JSON are only split at concatenation points, never inside a literal. I'll also check that the max_size limit and the program.size() - 1 bound stay the same.

No test should change its outcome. The existing suites should pass unchanged. What should hold afterwards is that the formatter in check mode reports nothing for these files. If the project has a CI format step, it should still get a look so the same settings are enforced there.